When the hyphen restorer decides a book's lines were run together, it reads the words of the sampled first lines once to make sure they weren't written without spaces. When the book has particles, it then reads the words of the first megabytes again to count particle evidence. Those passes cover the same lines, so the sample's words are split and walked twice. I'd like each word read once. The outcome must not change: a book whose words run together without spaces still gets no hyphen back, whether or not particles are among the candidate places.

Today `RunTogetherWidth` does two jobs. First it walks up to `kSampleLines` non-empty lines, gathers trimmed lengths and hyphen endings, and works out the usual full-line width. If that width passes its checks, it walks the same lines again with `EachWord`, counting all words and the overlong ones (longer than `kLongestWord`). It returns 0 when more than one word in a hundred is overlong, because spaceless words point to a different extraction fault. Later, `RestoreJoinedHyphens` runs its own `EachWord` pass over the first `kEvidenceBytes` of the book to count particle cases. Whenever there are particles, that pass goes back over the sample lines a second time.

I want the spaceless check to ride along on the evidence pass. So `RunTogetherWidth` should only return the width, plus the index just past the last line it sampled. I'll pass that out as `sampleEnd`, taken from the loop counter when the loop stops. The old second loop stopped once `seen` reached the number of non-empty lines. It ran `EachWord` on the line that completed the count and then left the loop. That is the same range, `[0, sampleEnd)`. Empty or all-space lines inside the range give no words, so counting them changes nothing. The overlong test and its threshold go into a small struct that counts words and reports whether the book shows run-together words. I'll keep the comparison exactly `100 * overlong > words`.

In `RestoreJoinedHyphens`, the evidence loop counts a word only when its line lies below `sampleEnd`. The loop stops on bytes, not lines, so it can end before the sample does. In that case a tail loop continues from where `i` stopped up to `sampleEnd`, which is why `i` has to move out of the for-header. When there are no particles, the evidence pass never runs, and a plain pass over the sample does the counting instead. I could have folded the count into the evidence loop alone, but that would miss books without particles and books whose sample reaches past the byte budget.

The cost of this is that the verdict now arrives late. Finding particles and building places runs even for a spaceless book, and the check moves to the final guard, `runTogether.Shown() || places.empty()`, before sorting. That is only extra work on books that end up rejected, which should be rare. I still need to confirm that nothing between computing the width and that guard writes into `list` or `mends`. If something does, a spaceless book would be changed before being rejected.

The other edge cases are simple. If fewer than 100 lines are sampled, the width is 0 and we return before any counting. If every sampled line is empty, no words are counted, and `Shown()` is false because 0 is not greater than 0, the same as before. Either way the verdict depends only on the same set of words the old function counted.

The test has to cover both routes. I'll take a book whose widths qualify and append a repeated line holding long spaceless words. One version has a particle among the joined words (for example "ParkáňNány") and one version has none. Both must come out with nothing kept. The existing cases, where hyphens return for ordinary books, should still pass unchanged.